Running the physical model on a long response time is slower than it should be. With a volume that gives a 10 s response time, the adsorption curve holds about 11 000 points. Each point costs a separate dense-output evaluation, the curve grows one point at a time, and every run throws away the curve storage of the previous result even when the caller passes the same result back again. The run should produce the same curves, within rounding, and keep the same point limit and overflow flag, but at a fraction of the cost. Repeated runs into one result object should reuse its storage.

Today `TSampler::Upto(tModel, dense)` walks the output grid from `Next`. For each point it checks `End`, the `Delay` shift and the `CalcMaxCurvePoints` cap, then calls `dense.calc_state` whenever the model time is past zero and appends through `Add`, which does a `push_back`. `RunPhase` calls it once at time zero and after every step with the step's end time `t1`. A long, smooth evacuation takes few integrator steps but many grid points, so nearly all the sampling time goes into `calc_state` calls, one per point. On top of that, `RunPhysicalModel` begins with `r = PhysicalResult{}`, and the error path in the catalogue overload does the same. That frees both curve vectors, so a caller that reuses a result pays for the allocations again on every run.

Within one step, the Dormand–Prince dense output is a polynomial of degree 5 in the step's fraction. If a step covers many grid points, I can sample that polynomial once at six equally spaced fractions 0, 1/5, …, 1. From those I build Newton divided differences and then evaluate each grid point with a nested Horner-like form. In exact arithmetic this is the same polynomial, so the curve should match the current one up to rounding. To do this, `Upto` needs the step's start, so it takes `t0` as well as `tModel`. `RunPhase` passes `t0, t1` after each step and `0.0, 0.0` for the initial call. I prefer this to something like coarser sampling or linear interpolation between dense values, because those would change the curve. This approach does not.

Setting up the interpolation costs six `calc_state` calls plus the divided differences, so it only pays off when the step holds clearly more points than that. I use it only when the expected count exceeds 12 and `h > 0`. The `h > 0` part matters for the initial call, where the step has zero width and dividing by `h` is meaningless. Points with `tm <= 0` still take `Start`. Any point whose model time falls before `t0` falls back to `calc_state`, because the polynomial is only meant to be used inside the step.

I also want one resize per step instead of a `push_back` per point. To do that I need the exact number of points up front. I estimate it from `floor((tModel + Delay) / Step)`. Rounding can put that estimate one point off, so I correct it with the same predicate the old loop used: `t < End` and `t - Delay <= tModel`. I step down while the last point fails the predicate and up while the next one passes. If the run would pass `CalcMaxCurvePoints`, I clamp the count to the room that is left and set `Overflow`, the same outcome the old per-point check gave. Then I write the points directly into the resized buffer.

For storage, a small `Reset` helper moves the two curves out, clears them, resets the result to its defaults and moves them back. Both the normal entry and the error path use it, so a reused result keeps its capacity and still starts every run empty. I should still check whether anything else in the code relies on the old vectors being freed.

A test should compare the adsorption and release curves against the per-point evaluation within a tight tolerance, especially where steps hold many points and where a step straddles `tm = 0` under a delay. It should also confirm the point count and `Overflow` at the cap, check that running twice into one result gives identical curves without stale points, and check that the error path leaves both curves empty. The new benchmarks for the 10 s circuit, with and without the check valve, track the speed of this path.